Today the buzzer server accepts a WebSocket upgrade from any page a phone happens to be showing, so another site's page could join a game. Upgrades should be accepted only from the server's own page, or from native clients that send no Origin, and each refusal should be counted.

Right now the upgrade path runs check_join on the target's code and token and, if that passes, hands the socket to a PhoneSession. The Origin header is never looked at. A browser always sends Origin, so comparing it to the request's Host is enough to tell our own page from a foreign one. A missing Origin means a native client, and it should still be let in. I'll put the rule in the protocol file as a pure function of origin and host, next to valid_token, so it can be reasoned about on its own. The rule: accept "http://" or "https://" followed by exactly the host, compared without regard to case. An empty host refuses anything that carries an Origin. The opaque "null" origin fails the match, as it should.

The HTTP session then needs to answer 403 with a short message and bump a new refused_origin stat through a Hub counter. A parameterized test should cover four cases: no origin, the page's own origin, another site, and "null". It should check connected versus refused_origin and the 403 status.